The command-line tool runs survey track files and GIS/navigation files down two separate paths with different rules. Some options work for one kind of file and are refused for the other, such as `--curve`, `--max-waypoints` and `--p190-grid`. Results and errors are also reported differently depending on the path. I want every file to go through the same run the main window uses, with one set of rules.

A single input written to a single output must stay all-or-nothing: if anything fails, every file is left as it was. Many inputs written to an output folder should get one report. Usage mistakes should exit with status 2. Error text that carries file names must not reach the terminal with raw control characters.

Today `main` decides the path before anything runs. If `IsBatchCommand` holds, it hands the work to `RunGisCommand`, and it refuses `--curve` for such files with a hand-written usage message. Otherwise it refuses `--max-waypoints` and `--p190-grid`, then calls `Run`. `Run` builds output text through `PrepareRun` from a `RunRequest`, stages the output and plot and curve files as `StagedTarget`s, prints statistics, and commits each target. So there are two engines, two sets of option checks, and two ways of describing errors. The split also leaks into `CliOptions`, which holds a `RunRequest` beside a pile of batch-only fields.

The fix I want is to drop the split instead of patching more cross-checks into `main`. `CliOptions` carries one `PipelineSettings`, and `Run` calls `RunPipeline` with it. Whether an option fits a format becomes the pipeline's own decision, returned as a `RunError` of kind `Usage`, which I map to exit status 2. Keeping the format checks in `main` would duplicate what the window enforces and would drift from it.

The one-file case still needs the old guarantee: nothing is put in place until everything is staged and the statistics are printed. I set `defer_commit` when no output folder is given, so the pipeline leaves its output in `PendingOutputs`. The plot and curve steps then stage into that same object, so `StagePlot` and `StageCurve` have to take the file report, or its track, and the pending set. After staging, I check for an interrupt, then write to devices with `WriteDevices`. Once a device is written the run goes to its end, since an interrupt after that would leave a half-done state. Next I print statistics, and `Commit` comes last. I reset `errno` before printing so that the system reason attached to a failed print belongs to the print.

For statistics, survey files keep the window's three rows plus the optimal method's note, or the JSON object. Every other file goes through `PrintRunReport`, whose returned status becomes the exit status. In output-folder mode there is no deferral: the pipeline commits as it goes, and I only print the combined report. Error wording matters too. Survey errors are spoken the way the window speaks them, using `CommandLineText`. Other file errors use `FileErrorText`. Every stop and usage error sent to standard error passes through `TerminalText`, because names and messages can carry control characters.

There are edge cases. A GIS file with no track is still written, with its other features as they are, and it has no curve, so `StageCurve` runs only when `tracks` is non-empty. The plot-file clash check only makes sense for a single output, so it stays limited to that mode. The out-of-memory message in `main` now names `settings.inputs.front()`. That assumes parsing guarantees at least one input, which I should confirm in the option parser. `format_choice.h` gives way to `format_list.h` for `--list-formats`, and the batch-run module probably loses its last user here, which I still need to check.

The tests should pin down several things. Options become settings unchanged, with format names kept as given; the options test already moves that way. Format-misfit options and usage errors exit 2 with text safe for a terminal. A failure at any point in the one-file path leaves existing files untouched. A GIS input without tracks writes its output and no curve. Survey statistics match the window's rows and JSON.